The pentagon distortion has no test for the case where its middle row falls between two pixel rows. After that point the shape should narrow at a rate set by the height still left below the middle, not by the count of whole rows left. A small case should pin this so the rule cannot drift unnoticed.

The pentagon tests cover widening up to the middle row and narrowing after it, but only where the middle lands on a whole row. I want a case where it does not. A 4 × 3 picture with all three percentages at 50 gives a top width of 2, a bottom width of 2 and a middle at 1.5. Rows 0 and 1 both lie below 1.5 and widen, and only row 2 narrows.

A tempting rule for the narrowing part spreads the change over the rows left, stepping the left edge by 1 / (rows left). The rule I expect is (width / 2 − bottom / 2) / (height − middle), which here is 1 / 1.5. With only one row left the two rules give different edges, so this small picture tells them apart. I still need to check that dllpentagon follows the second rule and fix it if it does not.

The test uses randomBuffer(4, 3, 12) and a kFill destination. It pins each written pixel to its source pixel. In row 0 the first column keeps the fill and columns 1 to 3 take source columns 1 to 3. Row 1 takes all four source columns in order. Row 2 writes source columns 0 and 2 into destination columns 0 and 1 and keeps the fill in the last two.